When the user opens a channel that has nothing stored yet, the feed view shows the channel's empty warning at once, even though a fetch for that channel may be under way. The view should instead keep its loading mark until that channel's update comes back, and then show either the filled list or the warning. This must also happen when the fetch fails, so the loading mark never stays up. Separately, the click animation on a row of the feed list should start loading that row's video.

Today `OnLogicCommand` handles `ChannelUpdated` by calling `feeds->OnChannelUpdated` only when a feed window exists, the channel is the one it shows, and the display mode includes `ViewFeeds` or `Both`. `OnUpdated` on the updater side returns early when the fetch failed, when there is no feed window, or when the channel is not the shown one. That is fine for refreshing a list already on screen. It does not work for a view that is waiting on the loading mark: a failed fetch would never reach the logic thread, and the mark would stay. The new `show_opened` path hands an empty channel to `await_channel` and returns without hiding the mark. So something has to report back for that one channel every time, whether or not the fetch worked.

I'll keep the awaited channel in an atomic `m_pending_channel`. In `OnUpdated`, a compare-exchange against the incoming id, which resets it to -1, claims the wait exactly once even though the updater calls in from its own thread. On a match, it posts `ChannelUpdated` with an lparam marker and returns before the success check. On the logic thread, the marker lets the command through regardless of display mode, because the waiting view has to be resolved anyway. Ordinary updates still need the feeds or both mode. Both cases go to a single `show_updated_channel`, so the list-or-warning choice lives in one place. I still need to check that `show_updated_channel` keeps the shown-channel test and the null-feed-window guard that the old inline branch had. Updates for other channels leave the pending value alone.

The row click animation fires on a global event, "rsslistitemclickanimation", for every list. I'll subscribe next to "treenode_clicked" and always return handled. The handler forwards to `OnRowClickAnimation` only when the sender is a `wrsslist` whose id is `Ids::ItemList`, with the row taken from the event value. That means including the `wrsslist` header.

Tests should run a feed updater against a loopback site and cover several cases. Opening an unfetched channel keeps `Loading` visible until the update arrives and then shows the item list. A failing site ends with the warning and the mark hidden. An update for a different channel does not clear the wait. Driving the row click animation on the feed list should lead to a video load.